Our test file systems, the fault-injecting one and the write-recording one, each re-implement the same boilerplate. Each one installs itself as the current file system and restores the previous one on destruction. Each forwards every call it does not care about to the real file system. The duplication makes new test doubles tedious to write and easy to get subtly wrong. Test file systems should only have to state the calls they intercept.

Right now FaultyFileSystem derives straight from FileSystem. It holds its own real_ reference and previous_ pointer. Its constructor installs it with SetFileSystemForTests. Its destructor puts back the previous file system, or nullptr when that previous one was the real file system. It also hand-writes pass-through overrides for Close, Size, Exists, Remove, Rename and ClearAttributes. RecordingFileSystem repeats all of this, including pass-throughs for Size, Truncate, Exists, Remove, Rename and ClearAttributes. The two copies are the same code, so any change to install or restore semantics has to be made twice.

I'll pull the shared part into a header-only base class in support. Its constructor and destructor handle install and restore, copying is deleted, and it overrides every FileSystem call to forward to a protected real_. Each subclass then overrides only what it watches. For FaultyFileSystem that is Create, OpenReadWrite, Read, Write, Seek, Truncate and Sync, and it keeps its existing behaviour for those. A mixin or template could also do this, but a plain base matches how both classes are already built, and keeping real_ protected leaves the subclass bodies unchanged.

The restore rule must stay exactly as it is. The destructor compares previous_ against RealFileSystem() so that nesting a faulty system inside a recording one, or the reverse, still works. The base constructor runs before the subclass's members exist, so a call dispatched during installation would reach the base's forwarding overrides, not the subclass's. That is probably fine, since installing only sets a pointer. A test worth having nests the two doubles, checks that after both are destroyed the current file system is the real one again, and checks that calls nobody intercepts, such as Exists, still reach the disk.